Committing a finished download over the caller's empty placeholder can stall on some file systems. Renaming onto an existing file makes them flush the whole body to disk first. The commit should not pay that cost and should still fail cleanly when it really can't finish.

Right now commitBodyFile closes mBodyFd and then calls ::rename from mBodyPath straight onto the encoded target. The target is the caller's empty placeholder, so the rename always replaces an existing file. Some file systems treat replace-on-rename as a signal to flush the incoming data first, which means the whole body gets written out synchronously. I could drop the placeholder earlier in the flow, but the caller probably relies on it existing until the commit. So I unlink the target just before the rename. The rename then lands on a free name and no replacement happens.

ENOENT from that unlink is fine, since the placeholder might already be gone. Any other unlink error has to go through the existing failure path. That path saves errno, unlinks the temp body and restores errno. I encode the target once into kTargetPath and use it for both calls. A test should check that the target ends up with the body's contents when the placeholder exists and when it doesn't. It should also check that a failing unlink leaves no temp file behind and that errno is kept.